The trigger-to-first-motion-record benchmark does not measure what the program actually does. While it waits, it keeps things busy that are normally idle: the UI thread spins handling events in short slices, and a helper thread asks the device host for the unit's state every millisecond until the first record shows up. In the real program the UI thread sleeps between messages and nothing polls the host. The benchmark should wait the way the program does, so its latency figures reflect threads that have to wake up. It should still give up after the same patience.

Today `runEventsUntil` loops, calling `QCoreApplication::processEvents` with a 5 ms limit and checking the condition between calls until `kPatience` runs out. `triggerOnePart` starts a `std::jthread` that calls `host.state("USB1")` in a loop, sleeping 1 ms between calls, until `first-record-ns` is neither empty nor "0". It then quits a `QEventLoop`, which also has a `kPatience` single-shot timer. Both waits are polls. Each one keeps a thread awake that the program would let sleep, and the state poll also gives the device host steady work while the record is on its way. A latency benchmark run like this mostly sees warm threads and a host that is already busy, so it probably reports less than the machine really experiences.

For the UI side, I want the test to block in a real event loop and only check the condition when the window has actually handled a message. I'll give `TriggeringWindow` a `std::function<void()> handled` hook, called at the end of its message handler on the UI thread. `runEventsUntil` will take the window, return at once if the condition already holds, and otherwise run a `QEventLoop`. The hook quits that loop when the condition becomes true, and a `kPatience` single-shot timer quits it too. Afterwards the hook is cleared so it cannot point at a dead loop, and the function returns `done()`. That way a timeout that races with the last message is still judged on the real state. Both call sites in `BM_TriggerToFirstMotionRecord` now pass the window. I'm not keeping `processEvents` with a longer slice, because that is still a poll, only a slower one.

For the record wait, polling less often would still poll, and it would make the measurement coarser. Instead, the helper thread asks the host once with "first-record USB1" plus the patience in milliseconds, and the host answers when the record arrives. Only after an "ok" does the thread read `host.state("USB1")` and set `seen`. On any answer, it queues a quit to the loop. Because the quit is now unconditional, the loop's own timer and the stop token are no longer needed, and `join` simply waits for the thread to finish.

The host has to support that control command, honour its timeout, and answer something other than "ok" when it expires. This lives elsewhere and still needs a look. If the command could block past its timeout, `join` would hang the benchmark, so I should check the host's side of this too. I also need `<functional>` for the hook.

To test it, the benchmark should still skip with "the job did not come back to its trigger" or the input error when the job stalls, and should not hang. `triggerOnePart` should return `std::nullopt` after about `kPatience` when no record comes. It should also return the part with its state when the record does come, with no state query sent to the host before that.